The eject test for the CD drive compares only the bsdName of each device the fake drive layer was asked to eject. That means it would miss a mix-up between drives that share a name but differ in other fields. The test should assert that exactly the intended devices, with every field, reach the ejector. It should also read more plainly, as part of tidying these tests.

The test EjectCDDrive.FindsTheDriveByTheSameIdentityAsDriveDetection fills FakeOpticalDrives::deviceList with four OpticalDevice values. It ejects by registry path, by product name, and by a path that does not exist. It then builds a vector of bsdName optionals from drives->ejected and compares it with "sr0", "sr1", "sr3". That shows which bsd names went out, but not that the whole device records matched: name, path and media state are never checked. It also needs a loop just to project the field.

My plan is to move the device list into a local const vector, `devices`, before building the fake. The fake then gets a copy, and the expectation can point straight at devices[0], devices[1] and devices[3]. Comparing drives->ejected with those elements pins the complete identity handed to the ejector. It keeps the cases this test cares about: the first of the two "ASUS DRW" entries wins, the nameless sr3 is found by path, and the unknown sr9 ejects nothing. This relies on OpticalDevice having equality and on ejected being a vector of OpticalDevice, which the old loop over device.bsdName suggests. It is still worth confirming that operator== compares all fields. The log-line expectations stay as they are. The ReadCDSectors test file moves in the same direction, removing a helper and a flag in favour of direct assertions.